Keyboard and assistive-tool navigation through the UI walks each view's subviews in the order they were added. That order is often wrong for reading. A navigation bar is drawn over the content yet should come first. An alert's buttons should follow the order in which they are laid out. Related controls, such as a palette's swatches or an alert's buttons, cannot be stepped through with the arrow keys. Elements that are not rectangles, such as a colour wheel, get a rectangular focus ring. Views need a way to state their reading order, their grouping, and their outline.

Right now UIView answers accessibility questions about itself only: whether it is an element, its label, value and traits, and accessibilityFrame, which is its bounds converted to screen space. A containing view has no way to say what order its children should be read in. Whatever walks the tree can only go by the subview list. I'm adding a virtual accessibilityElements on UIView. By default it returns the subviews in order, so containers that don't override it keep the order they have today. Containers that care can override it. NavigationContainerView can stable-partition the bar to the front. UINavigationBar can give left button, title, right button. UIAlertView can list its labels and then its buttons in buttonOrder(). HVColorPicker can list wheel, swatches, compare patch, link. Returning raw UIView pointers is fine because the view tree owns these views.

For arrow-key movement I'm giving UIView a plain string focusGroupIdentifier, which is empty when the view is in no group. A string keeps the grouping opt-in and needs no extra type. Code in the picker and the alert sets it on each swatch or button. For outlines, a virtual accessibilityPath returns a CGPathRef, or nullptr to mean "use the frame". That needs CGPath.h included in the header. The path is in screen points, like the frame. Tests should pin down three things: the default order equals the subview order, the navigation bar comes first while the remaining subviews keep their relative order, and alert buttons share a group and follow the layout order.